When an MP3 fails to open or fails partway through decoding, the reason is lost. The file stream hands libmpg123 only a bare failure. A read error from the file, a failed size lookup, or libmpg123 refusing the stream all end up as a plain false or -1 with no message. Anyone looking into why a track will not play gets nothing useful. The stream should keep a readable reason for the last file failure, and opening it should report why it failed, so callers can log or show the cause.

Today FileStream::openIn returns a bool made from mpg123_replace_reader_handle and mpg123_open_handle, and drops libmpg123's own explanation. In read, the error string filled by file_.readAt is a local that is thrown away. In seek with SEEK_END, the stream calls ::fstat directly on file_.descriptor() and returns -1 with no reason. libmpg123 can only be told -1 through the reader callbacks, so the reason has to live on the stream itself.

I'll keep a lastError_ member and let readAt write straight into it. For SEEK_END I'll use a new RegularFile::size(error) in place of the raw fstat. That keeps the descriptor handling inside RegularFile, lets the size lookup report its failure the same way readAt does, and removes the sys/stat.h include here. openIn gains a std::string& error and fills it with mpg123_strerror(handle) when either call fails. Putting the error in the stream, rather than returning a richer type from read and seek, is forced by their lseek-like signatures, which go through the reader callbacks.

A seek before the stream's start, and an unknown whence, still return -1 without touching lastError_. They are refusals, not file failures, and the header comment should say so. The decoder's callers of openIn and of the removed begin() accessor need a look. A test should make readAt or size fail, then check that read or seek returns -1 and that lastError() is non-empty. A normal read should leave lastError() empty, and an open failure should produce a message.